Whether a line goes over a UDP converter or a COM port, and the "host:port" name its exchange records carry, is read today from the line's port facade. It should belong to the line, so that tests can run the real port facade over a scripted wire instead of a fake port.

Right now TzLine answers IsEthernet() with fPort->ByEthernet and builds ChannelName() from fPort->ChannelName() when it is Ethernet. So a line only knows its own transport by asking the facade it owns. Tests could only get by with a fake TzFreePort that had to carry those fields. With the transport moving into a channel made from TzChannelSettings, the facade is no longer where the line's settings should live. I give the line its own ByEthernet, EthernetAddr, EthernetPort and EthernetTimeout, to be copied into the port at LineStart. IsEthernet() then reads the line's flag. ChannelName() uses the shared TzChannelName helper with fComPort, so the line and the channel settings produce the same name.

Still to check: LineStart needs to copy these fields into the port. Any code that set fPort->ByEthernet directly, such as config loading, probably has to set the line's fields instead. The constructor comment also changes, because tests now pass a real port over a scripted channel.

A test should pin that ChannelName() gives "host:port" when ByEthernet is set and the COM number otherwise. It should also check that a started line hands the converter's settings to the channel it opens.